The lattice-level streaming and vectorizing helpers sit under the driver layer, so the flow and thermal physics code reaches up into the driver just to stream distributions. That layering is backwards and makes the physics parts hard to use or test without the driver. The wanted outcome is that these helpers live at the lattice level, with the physics code and its tests depending only on that. The streaming behaviour itself stays tested.

This flow step test file includes the driver's streaming header to reach Stream_Distribution and the lattice basics it uses: Field, Dist, Node_Count, Ex, Ey and W. Besides the flow collision tests, it also holds a Streaming test. That test puts a single 1 at each of directions 1 to 8 and each node of a 4 by 3 grid, streams, and checks that the value lands on the neighbour when that neighbour is inside the grid. It also checks that the source keeps its value only when no shift writes over it. That is a property of the lattice streaming code, not of the flow step. Once streaming moves to the lattice layer, the test no longer belongs here. It should live with the lattice code, probably in a test file of its own, while the collision tests here keep working through the new include.

I am moving the headers rather than re-exporting them from the driver. A forwarding header would keep the upward dependency in place and hide it. Every user has to switch include paths, and the thermal fast step shows how far this reaches: it swaps its SIMD and vectorize includes and adopts the tidied call forms, with the planes passed before the count, Stream_Row taking the row set whole, and Nodes_From_Planes losing its start argument. Other call sites still need a look. Wherever the streaming test ends up, it must keep the same edge cases. Boundary sources whose value is never overwritten must keep it, and the count of cells equal to 1 must match the number of landed values plus kept ones.